The device driver for the keyboard writes its log messages straight through spdlog's global default logger, with a hand-typed "device: " prefix at the start of each message text. That means its output cannot be filtered, leveled or routed apart from everything else. It also depends on each message remembering to add its prefix. Move this file onto the project's per-component logging so its messages are tagged as belonging to the device component in a consistent way. Keep the wording, the severity and the formatted arguments of every message unchanged.

Right now every log line in this file goes through spdlog::error, spdlog::warn or spdlog::info, and each message string begins with a literal "device: ". There are five call sites. The constructor logs when it cannot start the writer, which happens when an eventfd fails or the backend is missing. open() logs a volume that does not answer and also the successful open with model, volume and firmware. Disconnect() logs the close. writerMain() logs when poll fails with something other than EINTR. The component identity lives only inside the text, so nothing downstream can treat device messages separately.

The project's core logging module gives a named logger through corvane::logger(name). I'll include core/Log.h in place of spdlog/spdlog.h and call corvane::logger("device") with the same level method each site uses now. The "device: " prefix comes off each format string, because the named logger should carry the component name. I expect it to show up in the output, but I still need to check how core/Log.h formats its records. If it doesn't show the name, the visible text would lose that prefix. I'll look up the logger once at each call site and not cache it in a member. These paths are rare: a startup failure, open, close and a fatal poll error. A per-call lookup costs little and keeps the constructor's early-return path simple.

Edge cases: the constructor's error path runs before m_writer exists and may run early in startup. So calling corvane::logger there must not depend on any state the driver sets up. The writer thread also logs, so the named logger has to be usable from that thread. Both points probably hold for the module, but I should check them in core/Log.h. The format arguments (strerror(errno), volumeName, model, m_version) stay exactly as they are. errno is read in the argument list, after corvane::logger("device") has already run, so the change to the call could disturb it.

Any other files that still log with a manual "device: " prefix should probably move the same way, which is worth a search. A test should capture the output of the "device" logger and check three things. A failed sectorSize produces a warning that names the volume. A successful open logs the model, the volume and the quoted firmware at info level. Disconnect logs the closed volume. In every case the message text no longer contains the "device: " prefix.